The per-address and per-user traffic totals only ever grow: every address a client connects from adds an entry that is kept for the life of the server. A client that cycles through many addresses can therefore inflate the server's memory without limit, and the flow-by-address and flow-by-user replies grow with it. The totals should stay under a fixed bound by dropping the entries that have been inactive longest. An entry that a live connection still uses must never be dropped.

Today `Open` creates `byIp_[ip]`, and `byUser_[user]` when a user is named, and stores raw pointers to them in the flow as `ipTotals` and `userTotals`. `Tick` erases flows whose `connections` have dropped to zero or below, but nothing ever removes a totals entry, so `byIp_` grows with every distinct address seen. Trimming has to respect those pointers. Erasing from a `std::map` leaves the other nodes where they are, so the only danger is erasing an entry a live flow still points to. Scanning `flows_` for each candidate would be slow, so I give `Totals` a `flows` count instead. It goes up when a new flow is created in `Open` and down just before `Tick` erases that flow, and only entries whose count is zero may be removed.

The trim runs at the end of `Tick`, once the dead flows are gone. It does nothing until a map exceeds the limit. Then it collects the idle entries and uses `nth_element` on `lastActive` to pick the oldest, enough to bring the map down to `limit / 10 * 9`. It never picks more than the idle entries on hand. If almost everything is live, the map can stay over the limit. I accept that, because dropping a live entry would leave a flow with a dangling pointer. A full LRU structure would cost bookkeeping on every byte reported, while this only costs work when the map overflows.

The limit becomes a constructor argument with a default, so a test can use a small one. The test opens one flow first and keeps it live, then opens and closes many single-address flows over successive ticks. It should check that the size stays at or under the bound, that the live oldest entry and the newest one survive, and that the oldest idle one is gone.